Printing a set of sheets from the set dialog is only tested for failure. When no printer is available, the test checks for the one-sheet "no printer" text. That tells us nothing about what happens when a printer exists and prints. It also ties the set's failure message to one fixed constant instead of to whatever the single-sheet print says. I want the set print to go through a real printer, either PDF-backed or physical, and put out the same six pages as the saved PDF. When printing fails, the set print should report exactly what a one-sheet print reports in the same situation.

Right now the test opens the set dialog and clicks preview, save-PDF and print. It expects two messages. The first is `NoPrinterText`, the one-sheet print's no-printer text from `PrintFailures.h`. The second contains "PDFを保存できませんでした". Afterwards the directory should hold only `set.pdf`. That is all the print path gets: it shows the no-printer message. Nothing confirms that printing actually renders the set, and the comparison to a hard-coded constant would stay green even if the one-sheet print and the set print began to word their failures differently.

I can drive the printer myself instead of relying on the environment. I reach the printer through `driver.Form->SheetPrinter().Printer()`, switch it to `QPrinter::PdfFormat`, and point its output at `gone/printed.pdf` inside the temp dir. That folder does not exist, so the printer cannot print. Clicking `ButtonPrintOut` on the main window then makes the one-sheet print produce exactly one message. Inside the dialog, the first `ButtonPrint` click should produce the same text. I compare `messages[1]` against `messages[0]` rather than against a named constant. This pins down the property I actually care about, that both paths say the same thing, and it removes the test's need for `PrintFailures.h`. Next I repoint the printer at `printed.pdf` in the temp dir and click print a second time. Since the printer is a PDF printer, the printed set becomes a file I can inspect.

The counts move to three messages. The missing-folder save still produces the third one. The directory listing should now be `printed.pdf` plus `set.pdf`, and no file should appear for the failed print or the failed save. For content I compare `PageTexts` of both files over 6 pages, which matches `previewPages` being 6. Page text is a better check than a byte comparison, because two PDF writers can differ in metadata. I still need to confirm that the dialog's print uses the same `QPrinter` instance the form exposes. If it copies its settings at construction, changing the output file name mid-dialog would have no effect, and the application code would need adjusting.

Edge cases: the printer's format and file name must be set before the dialog opens, so the first click inside the dialog fails the same way the one-sheet print did. The failing print must leave no partial file under `gone/`. The existing checks on `set.pdf` stay as they are: six pages and zero images.